Setting the [Server] bindAddress to "localhost" does not work today. The listener does not recognise the name, so it falls back to 127.0.0.1 and reports the setting as not valid, even though that is the address the user asked for. The listener also reads bindAddress with its own trimming and bracket rules, separate from the server-wide configuration check. The two readings can disagree about what a value means. "localhost" should be accepted as the loopback address, and the listener and the configuration check should agree on every value, so a setting is never accepted in one place and rejected in the other.

Right now ParseBindAddress trims spaces and tabs itself. If the trimmed text is empty, it binds INADDR_ANY. Otherwise it tries an IPv4 literal, then an IPv6 literal with one pair of surrounding brackets stripped. Anything else gets 127.0.0.1 with valid set to false. "localhost" lands in that last case. Meanwhile the whole configuration is now checked in ServerConfig, and ListenConfig is moving its "log once until the text changes" handling to that check (its m_lastBindAddress goes away). Keeping a second parser here would let the two drift apart, and the log could say one thing while the bind did another.

So I make ParseBindAddress rely on NormalizeBindAddress from app/ServerConfig.h and keep only the mapping to a sockaddr here. A nullopt result means the value is unusable, and I keep the old fallback: 127.0.0.1 with valid false. An empty string means INADDR_ANY with empty text, as before. Anything else is first tried as IPv4. If that fails, I treat it as an IPv6 literal and fill in sockaddr_in6 directly. That is correct only if the normalizer returns nothing but empty, an IPv4 literal (including 127.0.0.1 for "localhost"), or an IPv6 literal with the brackets already removed. I still need to confirm that contract in ServerConfig. Otherwise an unparsed string would silently become "::", because the inet_pton result is no longer checked here.

Tests should pin down the following. "localhost" gives 127.0.0.1 and is valid. "[::1]" and "::1" both give AF_INET6 with text "::1". Blank and whitespace-only values give INADDR_ANY with empty text. Junk text gives 127.0.0.1 marked invalid. The port appears in network order for both families. It is also worth checking that ListenConfig still logs a bad bindAddress only once across bind retries now that the check happens elsewhere.